The calendar commands (Import, Export and the "Side by side" view toggle) reach past the grid control into its internal engine. They include the engine's detail header and ask the engine what kind of grid it is. A host should not need those internals, and the grid widget is moving to hand out only the public control. These commands should do everything through the same control that any other host uses. Import, export, the room list, the all-day hours and the date range after import must all behave exactly as they do now.

Today every command gets the grid through the widget's Engine() accessor. Import and Export test whether the grid is a room grid with engine.Kind() == grid::GridKind::Rooms. They pass engine.Rooms() only in that case, and nullptr otherwise. After an import into a non-room grid, the engine's SetMinMaxDate is set to the span that sample::ItemDays finds. OptionsFor reads StartTime() and DayLength() from the engine to size all-day events. The Side by side action reads OverlapLayout from the first engine and writes it on each engine. All of this needs grid_engine.h and detail/engine_access.h, and a sample has no business including either.

The widget now exposes Control(), a grid::GridControl&. It resolves the engine itself, internally, through EngineOf in Attach, so Engine() is no longer available here. ScheduleItems(), Categories(), StartTime(), DayLength(), OverlapLayout() and SetOverlapLayout() are the calls this file makes through the control. Those move across by just renaming engine to control. The two engine-only pieces are the kind test and the room list, plus SetMinMaxDate.

For those I ask the concrete type instead of a kind enum. A RoomSchedule has Rooms(), and a Schedule has SetMinMaxDate. I put the room lookup in a small helper in the anonymous namespace that dynamic_casts to RoomSchedule and returns its Rooms() or nullptr. Import and Export then share one expression instead of repeating the ternary. The date range follows a dynamic_cast to Schedule. I could reach the engine through EngineOf, or add a Kind() to the public control. The first brings back exactly the detail dependency I am removing. The second widens the control's interface just for one sample, when the derived types already carry the right operations.

The cast changes one edge. Before, any grid that was not Rooms got its dates fitted. Now only a Schedule does. That matches as long as the only two kinds are the day schedule and the room schedule, and I should confirm there is no third GridControl subclass that a host could put in this window. A grid of neither type now simply gets no room list and no date fitting, which seems the right default. The control reference is taken before host_.replaced() and used after it, as the engine reference was. I should still check that replaced() never swaps or destroys the current control. The try/catch around SetMinMaxDate stays as it is, so a range the grid refuses is still reported, not thrown.

The includes shrink: engine_access.h and grid_engine.h go. Schedule and RoomSchedule must be complete types for dynamic_cast. They probably come in through schedule_widgets.h, but that needs a check. StartTime() on the control has to return the same time type MinutesBetween accepts. The Qt property now shows StartTime as a QTime, but the control's own accessor is what this file calls, and I should confirm it still yields the serial time.

Tests should pin the behaviour down at the command level. Importing into a day grid should set the min and max date to the items' days. Importing into a room grid should pass the room list to the importer and leave dates alone. Export from a room grid should write rooms, and export from a day grid should pass none. The all-day options should reflect the grid's start time and day length. Toggling Side by side should switch every grid in host_.grids between olSideBySide and olStacked, with the checked state read from the first grid.